tev has no way to report its version from the command line. Worse, when no display is available, for example over SSH or in a build job, the program aborts before it reads its arguments, so even a mistyped option gets no useful answer. I want `tev --version` to print the program name and version ("tev 3.03.0001") and exit cleanly. A wrong option should print the error and the usage text and exit with status 2. Both must work without any display, and `--version` should appear in the usage text so that scripts and packagers can rely on it.

At present `main` builds the `QApplication` before the launch options are checked, and `parseLaunchOptions` expects that Qt has already taken its own options out of the argument list. Creating the application object needs a display platform. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the process aborts in that constructor, so the command line is never read. No `--version` option exists either.

I will read the command line once before the application object exists. If there is an error, I print "tev: " plus the error, a blank line and `launchUsage()` to stderr, then return 2. If `version` is set, I print `versionLine()` to stdout and return 0. Only after that do `chooseOffscreenForScreenshots` and `QApplication` run. I prefer this to forcing an offscreen platform or setting a fallback environment variable, because either of those would also change ordinary launches. The cost is that Qt's own options are not yet stripped at that point. So I need a `withoutQtOptions` step that removes options such as `-platform offscreen`, `-style windows`, `--style=fusion` and `-reverse`, together with any values they take. Without it, a valid Qt option would be reported as unknown.

The edge cases are all in that stripping step. Options that take a separate value must consume the next argument. The `=` form and the double-dash spelling must both be recognised. Flags that take no value must not swallow the next argument. A lone "-" and "--" must pass through untouched, as must options that are simply ours or unknown, such as `--fast`, so the parser can still reject them. `LaunchOptions` gains a `version` flag, and the usage text needs a line for `--version`.

The tests cover four things. First, `--version` parses with no error and sets the flag. Second, `versionLine()` is exactly "tev 3.03.0001\n" and the usage mentions the option. Third, the stripping keeps only "p.dat" and "--tab" from a mixed list and leaves "-", "--", "--fast" alone. Fourth, a real run of the built program with the display variables removed from its environment checks the exit status and the start of the output. I run `--version`, `--fast`, and "-style fusion -x", expecting the last one to complain about `-x`. That last test needs the program's path, `TEV_PROGRAM`, passed into the test build, which probably means a build-file change that I still need to check.